When a load of numbered records runs with history kept, the history's trigger is set aside for the load, so the load has to write its own history entries. Those entries must name the writer exactly as the trigger-written ones do (login name and computer), so the history reads the same whether or not a load wrote it.

Today the writer's name comes from a helper, `writerName`, in this file's anonymous namespace. It takes the login from `getpwuid(geteuid())`, falls back to the `USER` environment variable if that is empty, and appends `@` and the host name. The result is cached in a function-local static. The code that writes history entries during a load lives in another source file. That is where `putRecord` is, so it cannot reach a file-local function. I could copy the helper over there, but two copies could drift apart. The who column in a load's entries must match what normal writes record, so a single source matters.

So I am making it a private static member of `StoreFile`, declared in the header next to `tellHistory`. The body and the cached static stay as they are. I move the definition below `historySchema` and delete the anonymous-namespace copy. Existing callers in this file probably need no change, since inside member functions the unqualified name still resolves. A test should check that history rows written during a load carry the same who value as rows the trigger writes outside a load.